An IFMR ratio search whose candidate count is not a finite number is accepted today. A NaN step quietly tries no candidate and falls back to the start ratio, and a NaN start, an infinite end, or a step so fine that the count overflows are not refused either. These describe no real search. They should be refused as a bad ratio count (0xFFFF0006), the same as a count past the bound. An infinite step should still try only the start ratio.

The candidate count is trunc((endRatio - startRatio) / step + 1). Finite counts beyond 32 bits already saturate to 0xFFFFFFFF, and that is refused. A NaN step, however, is mapped to 0 and then treated like step 0 or a reversed range, which is wrong. An infinite end, a NaN start, or a denormal step such as 1e-39 over 0.7 to 1.3 produce a quotient that is NaN or infinite. I want every non-finite count to saturate as well, so the existing bound check refuses it and I don't add a separate rule. The step-0 shortcut must not hide an infinite end: 0.5 to infinity with step 0 also has to saturate. An infinite step is different, because 0.5 / inf + 1 is exactly 1, so it tries the start alone and succeeds.

The tests follow from this. The count table moves "NaN step" from 0 to 0xFFFFFFFF and adds the overflow, infinite-end, step-0-to-infinity, NaN-start and infinite-step cases. The degenerate-range IfmrQuant test swaps NaN step for infinite step, which keeps the start. The standalone "reach no candidate" table drops NaN step, and the bound test checks the refusals with their messages. IfmrParam now lives in ifmr.h, and ifmr.h no longer includes ifmr_core.h, so this test has to include ifmr_core.h itself for the count helper.